Kills of the player's side are only counted when the mission's script exchange installs a counter. Anything that runs without one, such as a world with no script attached, quietly loses aircraft and ship kills. Shots, hits and kills should live in one statistics record that always exists and that the score and stage-complete page can read.

Separately, the network state of guns and ships is written and read by two hand-kept routines that can drift apart. Object categories and kill classes are also bare integers. Turret and ship state should be described once for both directions, and the categories should be named.

Today `CountPlayerKill` forwards the victim's `TargetClass()` to a function pointer, `PlayerKillCounter`, and does nothing while that pointer is null. The counting rule, what is an aircraft and what is a ship, lives wherever the pointer is installed, and "no mission" means "no counting". I want a concrete counters record with a global default and a `MissionStatistics` pointer that a live mission points at its own record. `CountPlayerKill` then increments aircraft or ship kills directly, matching on the new target-class enum instead of the magic 2 and 3. It never needs a null check, because the pointer always starts at the global record. What still needs a look is whoever installed the old counter: the mission world must repoint `MissionStatistics` while it lives and restore it afterwards, or a dangling pointer replaces the silent no-op.

The turret record is the second target. `WriteTurret` and `ReadTurret` list the same six fields: yaw, pitch, reload clock, flash clock, burst left and pause clock. A new field added to only one of them would desynchronise the carrier's message. I fold them into one `DescribeTurret(TStateIO&)` that names each field once, and the I/O object decides the direction. The mount-without-gun case moves into a free `DescribeMount`, which calls `io.Blank(StateTurretSize)`. That matches the old pair, where the writer emitted a zero block and the reader skipped the same number of bytes. Ships then loop over their mounts with one call, and the per-class `WriteState`/`ReadState` overrides collapse into `DescribeState`. The header comment on `ReadState` promises that a message of another class, or one cut short, leaves the object as it was. I should check that `TStateIO` actually stages reads before applying them, because the old reader assigned fields as it went.

The constructors set shared fields one by one after `TUnit(objects)` has taken an Id. I am passing an object stamp instead, with `IdFrom` set to the objects control so that `StampObject` probably still allocates the Id through `NewId`. That needs confirming, because every unit relies on it. For `TGun` the stamp carries the position, a rotation of `VectorSet3(0, YawStart, 0)`, side, health and max health from the config, `IsGround`, and the `Turret` category, which replaces the literal 3. The old code set only `Rotation.y` and left x and z at their defaults, and built the position with w = 0. I should verify the stamp keeps both of those, not assume it.

I chose a described-once state interface over keeping paired routines with a shared field list, because the pair is exactly what drifts. The defaulted `stamp = {}` parameter keeps every other `TUnit` subclass compiling unchanged. Category comparisons elsewhere, against 1, 2, 4, 5 and 6, will now fail to compile against the enum, and each one has to be converted.

Tests should pin several things down. The turret record must produce byte-identical output to the old writer. A missing gun must yield exactly `StateTurretSize` zero bytes, and reading must consume the same amount. A ship's state must round-trip with mixed empty and armed mounts. Killing an aircraft or a ship must increment the right counter with and without a mission, and a ground kill must increment neither. A freshly built gun must have a unique Id, the configured health and the turret category.